When RSCAT plots two variables with thousands of subjects, say 5000, not every subject ends up in the plot and the spotter listing. The marginal total and the ordinal-number lists per cell should account for every subject that was read, because a plot that silently drops cases misleads whoever reads it.

The spotter lists, for each occupied cell, the ordinal numbers of the subjects that fall in it. That probably relies on a per-cell subject list with a fixed capacity smaller than the number of cases the program accepts. Once a run goes past that capacity, later subjects are probably dropped or mis-tallied, so the marginal count and the spotter disagree with the input. I want the storage sized to the number of subjects actually read, not to a fixed cap, so nothing is lost however many cases come in. I still need to check where else that capacity is assumed, such as the counting and line-breaking code.

The test feeds 5000 pairs with x = i mod 10 and y = (i/10) mod 7. That spreads the subjects over 70 cells, so many subjects share a cell. It should pin down two things. First, the " Marginal" line ends with " 5000". Second, the very last subject is spotted in its cell, which is x 9, y 2 and is shared with 4930 and 4860. The listing should therefore contain ",4930,5000)" after the "SPOTTER   BY ORDINAL NUMBER" heading. Checking the last subject catches any truncation at the end of the run.